On desktops with no system tray host, such as many GNOME setups, the status menu has nowhere to live, so there is no way to reach its items, including "Sair do Zuvo", short of killing the process. A right click on the floating pill should open that same status menu when no tray is available. A right click on the transparent area around the pill should do nothing. When a tray icon does exist, the pill's right click should leave the menu alone.

BarView already handles mouse presses, moves and releases, and a release that is not a drag calls onTap_. It has no context-menu handling, so a right click on the pill does nothing useful. Without a tray host, the statusMenu that AppDelegate owns is therefore never shown. I'll give BarView a secondary-click callback and override contextMenuEvent. It fires only when the callback is set and the event position lies inside pillShape(); otherwise it ignores the event. That keeps clicks over the transparent margins of the panel inert. Using contextMenuEvent instead of special-casing the right button in mouseReleaseEvent keeps a right click from ever being counted as a tap, and it also covers keyboard-triggered context menus.

The decision about showing the menu belongs to the delegate, not the view. The delegate will wire onSecondaryClick to something like showStatusMenuWithoutTray. That method probably checks QSystemTrayIcon::isSystemTrayAvailable, or whether the status item actually sits in a tray, and returns early when one exists. The menu's exact placement relative to the pill still needs a look.

The launch test will assume no tray host and give up early if one is present. It sends a QContextMenuEvent outside the pillRect and expects no active popup. It then sends one at the pill's centre and waits for statusMenu to become the activePopupWidget, and checks that the menu carries the "Sair do Zuvo" action. The desktop tests check two more things. A real button-3 click through xdotool reaches onSecondaryClick. With a tray present, calling the method leaves the menu hidden.